The bench boxes for enzyme volume, pH, substrate and inhibitor accept text that is not a number. A box reading "7,5" or "20 µL" is taken as 7 or 20 without comment, and "abc" is probably taken as 0. A student who writes a decimal comma, adds a unit or mistypes gets a run under conditions they never set. Each box should be read as a whole: a decimal comma counts as a decimal point, surrounding blanks are ignored, and an empty box is 0. Any other text should be refused with a message that names the box and quotes what it holds.

Today a box's text goes through `zv_EntryNumber`, which reads the leading number and ignores the rest. The existing locale test pins that `zv_EntryNumber("7,25")` is 7.0 even under a decimal-comma locale. So a comma ends the number, and trailing text such as a unit or a second decimal point is silently dropped. The bench's `entry` returns only a float, so nothing downstream can tell that text was thrown away.

I am adding a reader, `zv_ReadEntry`, that returns a `zv_EntryReading` with `isNumber` and `value`. It must consume the whole trimmed text. Tightening `zv_EntryNumber` itself would not do, because a bare float cannot say "this is not a number", and its prefix behaviour stays pinned by its own test. The bench's `entry` becomes `entry(box, value)` and returns false once `refuse` has shown a box-specific message. That message quotes the typed text, trimmed of blanks and cut at a character boundary if it is long. `tooMuchEnzyme` can reuse the same trimming helper instead of `zv_EntryNumeral`. `readConditions` checks the volume this way, and the other boxes probably need the same treatment, so their call sites still need a look.

The test should pin the edges. One comma counts as the decimal point, so ",5", "5," and "1,5e1" are numbers, but "1.000,5", "1,000,5", "7,,5" and "7..5" are not. Blanks around a number, including tabs and newlines, are fine, but "7 5" is not. Empty or blank text reads as 0. "nan", "inf" and "1e999" (infinite) count as numbers, so the existing infinite-volume message still applies, while "nanx", "Infinity!", "0x10", "2e", "-" and "," are rejected.